When a blur view that keeps a whole copy of what lies beneath it is hidden, it puts that copy back only on the first pass after hiding. After that it drops its copies. If the card above it keeps moving, as a tile leaving the zoom does, the views beneath have to be drawn again on every later pass even though none of them changed. The hidden blur should keep putting back what lay beneath it, pass after pass, until something beneath actually changes. Every frame must still match a fresh drawing.

In BlurView::beginPass, the hidden branch works out whether it can put back what lay beneath (fullWhole_ && canPutBack()). It takes the stale rectangles from staleFull_ and then calls forget() unconditionally. So the copy survives exactly one pass after hiding. The restores() comment says as much: "hidden since the last pass", "until the next pass puts that back". On the next pass, with the card still moving, there is nothing left to restore from, and the views beneath are drawn in full.

The fix is to skip forget() when nothing beneath has changed. That means we can put back, the stale list is empty, and changesDrawn_ is empty. In that case I set restoring_ and covering_, clear untaken_, and return with the copy intact. Once any change beneath arrives, the existing path runs as before: it forgets the copies, restores where possible, and draws the changed areas. I considered patching the copy incrementally to keep it alive through changes. That needs new bookkeeping, while the existing one-shot path already handles a change correctly. I also update the comments on restores() and on the class to say the copy holds for as long as nothing beneath changes.

The test hides the blur and scrim and moves the card over, away from, and back over the square. On the pass where the card moves back, the square is recoloured. It checks that the inner view is not redrawn until the recolour, is redrawn on that pass, and is still drawn as usual on the next move. After every step the window must match a freshly settled scene, with no pixel differences.